The screens that accept pig group and sale dates (new group, edit group, pigs out, hog sale) each hard-code 1990 as the earliest valid year. That limit should be defined once and shared, so all date entries agree and it cannot drift between screens.

Right now HogPig2::Accept_Click calls ValidateDate on the date-in text with a literal 1990 as the lower year and -1 as the second bound. If the result is not kDateValid, it puts focus back on DateIn. HogPig4, HogPig3 and HogSale2 repeat the same literal on their own date fields. The limit means "the first year we keep data for", but nothing in the code says so, and changing it would mean finding every copy.

I'll replace each literal with one named constant, kFirstDataYear, defined where ValidateDate's callers can all reach it. I probably won't make it a default argument of ValidateDate, because other callers may use different bounds and that needs a look first. Behaviour should not change as long as the constant is 1990. A test should check that a date in 1990 is still accepted and one in 1989 is refused, on each of the four screens, with focus returning to that screen's date field.